Full-screen mode falls back to a window based on the desktop size. A desktop can be large enough yet offer no mode matching the game's screen size, so switching fails. Full screen should fall back to a window whenever no such mode exists.

Today the full-screen fallback seems to be decided by the desktop dimensions, which is why the existing test shrinks the desktop with SetDesktop({600, 400, 32, 60}). That is the wrong question. A large desktop does not mean the display can switch to the game's resolution. What matters is whether the display lists a mode of the screen size. The virtual host now reports display modes through DisplayModeAt, with defaults that include 640x480 at both 16 and 32 bits. So I want the startup check to walk those modes until DisplayModeAt returns false, and switch the window mode setting back to windowed when none has the right width and height.

Some details still need a look. I have to decide whether bit depth and refresh rate must match or only the size. With no display at all, DisplayModeAt refuses index 0, and that case must also fall back cleanly. The test should give the host only 800x600 and 1024x768, which are larger than the screen but not equal to it. It should then check that WindowModeSetting() becomes 1 and fullScreen stays false, which shows that a bigger mode alone is not enough.